When a sort onto a USB stick hits a file name the stick refuses, the command stops at that row, but the artist folder it just created for that file stays behind, empty. A refused row should leave no trace on the destination.

Today the sort row checks FolderExists on the artist target folder and calls disk_.CreateFolders when it is missing, then calls MoveFileUnlessOccupied. If the file system rejects the name (a "?" on a FAT stick, say), that move throws and the exception ends the command. Nothing undoes the folder creation, so an empty artist folder, and possibly parents above it, is left behind. The fix must target only the folders this row made. Removing the target folder whenever the move throws would be wrong, because it may have existed before or hold other files. So CreateFolders should return the folders it actually created, topmost first, and a new RemoveEmptyFolders takes them back deepest first. It stops at the first one that is not empty, and it drops each one it reaches from known_folders_.

I catch everything around the move, clean up, and rethrow, so the error itself still ends the command as before. A false return, meaning the target is taken, is a normal skip and needs no cleanup. On a dry run CreateFolders returns nothing, so there is nothing to remove. CreateFolders also has to compute the missing folders when there is no journal. A stick test should pin down that a refused name exits 1, leaves the source tree intact and leaves the stick root empty.